After the message monitor dies mid-run, control lines such as DIE_NOW, which are meant only for the monitor, are printed to standard output as if they were messages. Only real messages should fall back to standard output. Control lines that cannot be delivered should just be dropped.

Right now send_control checks redirect_messages and then calls gui_redirect_text. When send_all fails, gui_redirect_text raises SIGPIPE if pipe_handled() allows it, so the end is reported once. It then closes the redirect handler and always writes the text to stdout with fputs. That fallback is right for messages, but a control line like "RAISE_NOW\n" or the DIE_NOW sent at shutdown then ends up in the user's output. When the monitor is killed, the last words of a run can be the first text lost into the dead connection followed by a control line that fails, and that control line is what gets printed.

I will move the body into a static helper that takes a flag saying whether to print on failure. gui_redirect_text passes 1, and send_control passes 0 only when redirect_messages is set. The SIGPIPE raise and the close still happen for control lines, so the end is still reported once. gui_redirect_text keeps returning 0. The disabled killed-monitor test can drop its menu picks, quit directly, and check that the SIGPIPE report appears once and DIE_NOW never appears in the output.